Building a full mip chain for a loaded texture is slower than it needs to be. The loader scales every level straight from the decoded picture, so each smaller level sums the whole source again, even when its pixels are just whole groups of the level above. Large pictures halve cleanly for many levels, so most of that work is repeated. Make building a chain of level sizes cheaper without changing any output: every level must keep exactly the bytes it gets today from scaling the source on its own, including levels that do not halve evenly and the levels after them.

Today ResampleImage has an exact fast path: when the source width and height are whole multiples of the target, AverageWholeBlocks sums each block one destination row at a time into a per-row buffer and rounds half up with (2·sum + area) / (2·area). Otherwise it runs the weighted area average. The texture loader calls this once per level size, copying the source when a level matches it, so every mip level walks the full source.

When a coarser level's blocks are exact unions of the previous level's blocks, the coarser block sums are just sums of the finer block sums, and the area multiplies by kx·ky. The result is the same integer sum over the same source pixels, so rounding it gives identical bytes. I can't just resample from the previous level's rounded bytes: rounding would compound and drift from scaling the source alone. So I need the unrounded sums of a whole level kept, not a per-row buffer thrown away. I split the fast path into SumSource, which fills a width·height·4 buffer of uint64 sums, SumSums, which folds a finer BlockSums into a coarser one, and RoundSums, which sets the output size and rounds with the same formula. ResampleImage keeps its fast path through SumSource plus RoundSums, and a small Divides helper replaces the inline divisibility test. It requires the part to be positive and no larger than the whole. The cost is holding a whole level of sums in memory rather than a row. That is acceptable for a chain, where the sums for the next level are the point.

ResampleLevels walks the sizes in order and carries the last sums. A size equal to the source is a copy, as before. If the previous sums exist (nonzero area) and the new size divides them, I fold them. Otherwise, if the size divides the source, I sum the source fresh. Otherwise I fall back to ResampleImage and clear the carried sums, so a non-nesting level never leaves stale sums for a later one. A later level can still pick up again from the source when it divides it.

Edge cases: a level larger than the source fails Divides and goes to the weighted path, since part must not exceed whole. An odd dimension such as 25 to 12 breaks nesting. The 1x1 level after such a break can still divide the source. A level that does not nest in the previous sums but does divide the source starts a new run. A copied full-size level leaves the carried sums untouched, which is still exact because those sums describe the same source. Overflow is not a concern with 64-bit sums of byte values.

Beyond this file, the header needs the declaration and <utility> for std::pair, and the texture loader should collect its TextureLevelSizes into pairs and turn each returned level into a surface. Its comment about scaling from the decoded picture stays accurate in terms of bytes.

The test should pin that each level from ResampleLevels has the same width, height and pixels as ResampleImage on the source alone. It should cover a clean power-of-two chain, a chain that breaks nesting partway (100x60 down to 12x7 and beyond), a chain whose first level does not divide the source but later ones do (24x9 starting at 12x4), and an upscaling start (5x7 to 8x8). The pixel pattern should be varied enough that rounding differences would show.